The simulator's fault options are too forgiving and their errors are vague. A fault that needs a value, such as SlowBytes or DelayedAnswer, is accepted with no value and quietly runs with zero. Silent=3 is taken and its number dropped. UnitType accepts numbers far above 255. Every failure, whether a misspelled name, a bad number or a missing argument, is reported as "unknown fault". I want each fault's parameter rule enforced: required, optional or not allowed, with a sensible range. Errors should say what is actually wrong, and --help should state which parameters are required.

Today ParseNamed splits the text at the first '=' and, if anything follows, runs it through ParseNumber with one fixed range of 0 to 1000000. It does this before it has even looked the name up. Only then does it walk the table. So every fault gets the same treatment: a parameter is optional for all of them, it defaults to 0 when absent, and it is accepted even where the fault has no use for it. The function returns a bare bool. Both call sites then collapse every failure into "unknown fault: v" or "unknown module fault: v", and that includes a missing argument, where v is probably empty. A typo in the number on a known name such as DelayedReply therefore reads as if the name were wrong.

The root cause is that the tables hold only a name and a value, so the parser has nowhere to learn what a given fault expects. I'll extend Named with a Param kind (None, Required, Optional), a low and high bound, and the parameter's name as the help text writes it. MS and N get a shared ceiling, kMostMs, equal to the old 1000000. UnitType gets 0..255, since a type code above that makes no sense for the module. LIOctetAbove255 stays optional, because its usage line shows "[=N]". Everything without a parameter is marked None through the member defaults, so those table rows stay as they are.

ParseNamed should find the entry first and only then judge the parameter. It will return a string: empty on success, otherwise the complaint. I could have kept the bool and added an out-parameter for the message. But a returned string lets the callers use an if-with-initializer and pass the text straight to Fail. The `kind` argument ("fault" or "module fault") makes the message name the right option. The messages cover four cases: an unknown name; a required parameter that is missing, which also shows the expected form such as "SlowBytes=MS"; a parameter given to a fault that takes none; and a bad number, which quotes the text and states the allowed range. I'll split the missing-argument case out at the call sites, so "--fault needs a fault name" no longer prints an empty "unknown fault:".

Edge cases. "CloseAfterFrames=" has an '=' followed by nothing. That must count as a bad parameter rather than a missing one, so I test for the presence of '=' and not for an empty remainder. I believe ParseNumber rejects empty text, but I should confirm that. An optional parameter left out still yields 0, as before, so LIOctetAbove255 on its own behaves as it did. Only the first '=' splits the text, so "UnitType=1=2" goes to ParseNumber as "1=2", which should reject it. I should also check what the simulator does with UnitType=0, since the help text will now say it answers 0x17. That claim has to match the module code.

The usage text changes too. It should say that MS, N and TYPE are required where shown, and give UnitType's 0..255 range along with the note about 0.

For the test, checking exit code 2 alone no longer shows which rejection fired. The spawn helper needs a way to send standard error into the same pipe, so the test can read the first line and check that it starts with the program's prefix and the expected text. I expect Fail to add that prefix. The cases should include an unknown name, a missing required parameter, an empty parameter, a parameter on a no-parameter fault, a non-numeric UnitType and a module fault missing its value, next to the existing model, port and address cases. Each case apart from the bare ones should get a valid --unit appended. Otherwise the complaint about a missing unit could mask the one under test.